When the app runs sandboxed and cannot remove a quarantine itself, the panel offers only the Terminal command that deletes the file's own com.apple.quarantine attribute. A record kept elsewhere, in a Samba stream attribute or an AppleDouble companion beside the file or in a __MACOSX folder, survives that command, so the file stays quarantined after the user follows our instructions. The panel should list a command for every place a removable record is kept, and should follow the record's current location each time it is opened.

Right now IXDocument::terminalAppRemoveQuarantineCommandString builds a single xattr -d line. The logic for other locations exists only in FileControllers::quarantineRemovalCommands. It works by re-parsing the display strings from quarantineRecordSources ("attribute ", "Samba stream ", "AppleDouble ", "AppleDouble in __MACOSX ") to recover names and paths. That ties commands to human-facing text, and the document cannot reach it anyway. The controller already holds the real data: extendedAttributeForKeyName with kSambaQuarantineKeyName, and companionsOf with each parse result.

So I am moving this into UFileQuarantineController as quarantineRemovalCommandsElsewhere(shownPath), along with a public static shellWord and the companionHoldsOnlyTheRecord helper. It reads the Samba attribute and companions directly. FileControllers keeps its own xattr line, guarded by quarantined(), and appends these commands. The document appends them one per line after its attribute command. The rules stay the same. The Samba attribute gets setfattr -x. A companion that would be left empty gets rm. A companion that holds more gets a single sentrel-inspect --remove-quarantine line, because no common tool rewrites it, and that line is emitted once however many such companions exist. A companion whose status isn't ok is skipped, as is a record with an empty value, since there is nothing to remove. Paths go through shellWord so that $, `, " and \ are escaped; the Samba name contains "$DATA".

The panel string is computed on demand. Because a record can move or disappear between showings, removeFromQuarantineAction should send will/didChange for terminalAppRemoveQuarantineCommandString before showing the panel. Tests should pin down four cases: the escaped setfattr line for the Samba stream, the rewrite line for a richer companion beside the file, rm for a record-only __MACOSX companion, and no commands for a hostile, unreadable companion.